Adding Korvane's Thunar custom actions to uca.xml and then removing them should give back the file byte for byte, but it often does not. An empty list written as `<actions/>` comes back as `<actions>`…`</actions>` on separate lines. When the end tag shares a line with other content, a stray line break is left behind. Removal should restore the user's file exactly in every layout. Also, a uca.xml that Korvane created from the system's list should be removable later, without ever deleting a file the user owns just because it happens to match that list.

Right now `ActionElement` produces `<action>…</action>` followed by a trailing newline. `CutSpan` removes an element as whole lines: it walks back over blanks and, when the element starts a line and a `\n` or `\r\n` follows it, removes that line ending as well. `WithThunarActions` picks where to insert from the end tag. If the end tag has a line of its own, the blocks go at the start of that line. Otherwise it inserts `"\n" + blocks` at `contentEnd`. For an empty root it replaces the whole element with `"<actions>\n" + blocks + "</actions>"`.

Two of these paths don't reverse. Take `<actions><x/></actions>`. The inserted leading `"\n"` is not part of any element, so cutting the action's lines leaves it in place. Take `<actions/>`. After removal it reads `<actions>\n</actions>`, and nothing records that it used to be a self-closed element. The root cause is that the line break which positions an element is decided at insertion time in one way, and at removal time by looking at the neighbouring text in another way.

My fix is to make the line break belong to the element. Each action begins with `"\n"` and has no trailing newline. Insertion goes at the end of the last content line: back from `contentEnd` over blanks, then over one `\n` and one `\r`, never going before `contentBegin`. That keeps the end tag's line exactly as it was, including its indentation and a CRLF ending. `CutSpan` then removes the element together with the line break before it, taking a preceding `\r` as well, but only when blanks alone separate it from a `\n`. An element that doesn't begin a line is removed bare. Every case now uses the same rule in both directions.

For the empty element I considered always writing `<actions>` with the actions and accepting the difference. I decided to leave a fixed comment right after the start tag instead, and to reverse it on removal. The opening keeps the start tag's bytes and only swaps the `/` of `/>` (at `root.end - 2`) for `>`, so `<actions />` survives too. After the cuts, `Without` checks whether the list's content, trimmed, is exactly that comment. If it is, the start tag is closed again with `/>` and the end tag is dropped. If the user has added anything, or the comment has gone, the list stays open. That is the conservative outcome. Pulling a shared `IsBlank` out of `Trim` keeps the blank tests consistent.

The second need is ownership of a whole file. When Korvane creates uca.xml from a seed, I append a fixed comment carrying `kOwnerMark`, along with a way to strip it again, which returns nullopt when it is missing. The caller that writes and later deletes uca.xml probably compares against the seed today, and that comparison would delete a user's file that happens to equal the system list. That caller still needs a look, and it should switch to the mark. The header comment should also promise the exact round trip.

Tests should pin down that adding then removing gives identical bytes for each of these inputs:
- `<actions/>` and `<actions />`
- `<actions></actions>`
- an end tag on the same line as content
- an indented end tag on its own line
- CRLF files
- trailing blanks before the end tag
- a file with no final newline

I would also cover these cases:
- partial removal by predicate
- a list where the user added an action beside the empty-list mark, which must stay open
- the made-by mark round trip, plus nullopt for unmarked text